The test that saves into a read-only folder just skips when run with rights that ignore folder permissions, such as root in CI containers. The failed-save path then goes unchecked there. Even under root, the test should still confirm that a save which cannot succeed reports failure and leaves no file behind.

Today SaveIntoReadOnlyFolderFailsWithoutDamage writes kept.xml and drops the folder to owner_read | owner_exec. It then asks ::access whether the folder is still writable. If it is, the test calls GTEST_SKIP, so under root the failure path of m_timeline.SaveFile is never tested. A skip looks harmless in the report, but it hides the fact that a whole class of runners checks nothing.

I do not want to weaken the skip condition. Instead, when the folder stays writable, I point SaveFile at a location nobody can create files in, even root: a file directly under /proc. I expect SaveFile to return false and the file not to exist afterwards, and then I return early. This branch cannot check the "no damage to previous content" half, since there is no existing file to keep, so the existing assertions stay for unprivileged runs. This leans on Linux procfs, which the existing use of ::access probably already assumes.